Several sources each define their own small RAII deleter for libxml2 documents and strings. The IPMI XML config class has a private DocDeleter, and the package.xml reader has DocFree and XmlCharFree. These should share one common owner type, so the cleanup logic lives in one place and stays consistent.

Right now VEXIPMIXMLConfig forward-declares _xmlDoc and holds m_Doc as a std::unique_ptr with a nested DocDeleter. Its out-of-line operator() calls xmlFreeDoc in the .cpp. The get_comp_id code in secureCorvel repeats the same pattern with anonymous-namespace DocFree and XmlCharFree functors. Each new XML consumer ends up writing another copy. I'll have both sites take their owners from a shared XmlHandles.h that provides XmlDocHandle and XmlCharHandle. Then the header can drop the _xmlDoc forward declaration and the nested struct. The .cpp loses the DocDeleter definition, and secureCorvel loses its functors and its `<memory>` include.

The shared header probably has to declare the deleter so that headers don't all pull in libxml/tree.h. That's the reason DocDeleter was defined out of line. I still need to check how XmlHandles.h handles this. The destructor stays defaulted in the .cpp, which keeps working. Behaviour shouldn't change. Tests should check that a parsed document is still freed exactly once on release and destruction, and that reset() with a null xmlReadMemory result leaves the handle empty. For the xmlGetProp path, a missing componentID attribute should still yield a null handle.